Pressing L in the response view sends the main window's copy-dialog command, IDM_COPY_DIALOG, instead of opening the response detail dialog itself. The view has its own idea of which response is current, and the detail dialog should open on that response, owned by the window that hosts the view. Afterwards the focus must come back to the view without the scroll position moving. The H key help dialog also lacks a test for how it closes.

Today response_detail returns early when there is no current_thread, otherwise sends WM_COMMAND with IDM_COPY_DIALOG to AppState.hwndMain and then focuses the view. The old test checks only that main received that command and that the focus ends up on the view. So the view has no say in which response the dialog shows, and it relies on a main-window command whose behaviour I can't check from here. I'll call ResponseDetail_open(owner_for(view)) directly, which means including the resdetail header, and keep SetFocus(view) afterwards. That ties ownership to the view's host in the same way key_help probably already does. I'm dropping the current_thread guard on the assumption that ResponseDetail_open handles having no thread itself. That still needs a look in resdetail.

The L test should set the position to 41, a body line of response 11, and catch the modal "レス表示" dialog. It should read IDC_DETAIL_NUMBER and expect "11", the response at the top, rather than whatever line is under the caret. It should check that the dialog's GW_OWNER is main, cancel it, and then assert that the focus is back on the view and that position() is still 41. For H, I'll cover both IDOK and IDCANCEL closing "キー説明". Each must return the focus to the view and leave AppState.dialogMenuBar at nullptr, so the dialog's soft-key bar does not leak after it closes.